The typed record requests take a bare `uint16_t` request code, and the record type is chosen separately, either explicitly or from the argument. Nothing ties the two together. A caller can query a code while asking for the wrong record type, pass a record of another family to Modify, Add, Delete or Action, or send a query key of a size the code never accepts. These mistakes show up only at run time, as malformed replies or odd far-end behaviour. I want each call to accept only the record its code carries and to reject a bare number at compile time. A query body of an unfitting size should be refused without being sent.

Today every entry point of CRecordRequests takes `uint16_t code`. Query has three forms: one plain overload that returns only the outcome, one templated on Rec that returns its records, and one templated on Rec and a Key whose bytes become the body. Modify, Add, Delete and the Action overload with a body take whatever TabledRecord the caller passes, and Post is an out-of-line member. The code and the record meet only at run time, through Spec(code) and the catalogue. Nothing stops a caller from pairing kReqNeTime with a community record, and nothing stops a key of the wrong size from being sent.

The fix is to give the code a type. I will assume request_code.h provides `RequestCode<Rec>`, a code tagged with the record it carries, and that the catalogue constants have that type. The catalogue builders (Family, Single, Action, Count, Notification) can then take typed codes and derive the record size and key from Rec instead of a hand-written `.Of<...>()`. In the requests class, every method takes `RequestCode<Rec>`. Deduction then fixes Rec from the code, and the record parameter has to match it. A bare integer cannot deduce Rec, so it fails to compile. That is exactly what I want. Spec, SiblingCode and Exchange still take uint16_t, so the typed code has to convert implicitly to its number. That is probably already true of RequestCode, but I should confirm it.

The two no-body Query overloads collapse awkwardly once the code carries Rec, because Rec is now deduced and can no longer be the thing the caller names. I'll make the first template parameter `Decoded`, defaulting to void, followed by the deduced Rec. `Query(code, ne)` returns the outcome, and `Query<Rec>(code, ne)` returns the records. A small concept, DecodedAs, requires Decoded to be void or the same as Rec. Writing `Query<OtherRec>(kReqX, ne)` then fails the constraint rather than silently decoding the wrong layout. The Action overload without a body also becomes a template on Rec, so codes carrying NoRecord or a table record both work. The Action overload with a body requires the body to be exactly Rec.

The keyed query is different. A body is legitimately either the catalogue's query body (criteria, a range, a selection) or a record of the family, so the body's type cannot be tied to Rec. I'll keep Body as its own TabledRecord and check its size at run time with FitsQuery. The size must equal QueryBodySize() or the spec's recordSize. A code the catalogue does not know passes, since there is nothing to compare against. A mismatch returns `Collect<Rec>(Refused(), options)` and nothing is sent. Refused is pulled out of Exchange's early-return branch so that both places give the same kDrvInvalidParameter outcome and text. Routing it through Collect keeps the failure-box behaviour the same as for any other failure.

Post becomes a header template that forwards to a private PostQuery holding the old out-of-line body. The header needs `<concepts>` and `<type_traits>`. TabledRecord is no longer defined here; the catalogue code now uses it, so the definition probably moves to a record header and needs checking. Every caller that passed plain integers, or a mismatched record, will stop compiling and has to be fixed.

The tests should use requires-expression concepts to pin down, as static assertions, that each call compiles with the matching code and record, and fails with another record or a bare number. They should also cover `Query<Wanted>` for both void and Rec. At run time, a keyed query whose body is the wrong size should return kDrvInvalidParameter with the channel's request never called. Bodies of either accepted size should still go out.